Only the Click path marks the control as dispatching while its handler runs. The rich edit's Enter, Ctrl+Enter and Shift+Ctrl+Enter handlers are called directly. A handler that frees the editor, or that closes its form, can then leave code running on a destroyed object. Every event should be raised the same way.

Today TRichEditEx::KeyDown tests each of OnShiftCtrlEnter, OnCtrlEnter and OnEnterKey and then calls it directly. Nothing records that the editor is in the middle of a dispatch. Only TControl::Click opens a TDispatchScope, so the guard is applied unevenly. Elsewhere, CloseQuery and Close need to learn whether the form was freed by its own handler. I am routing every event through one helper, RaiseEvent(sender, handler, args...). It takes over both the null check and the dispatch scope, so no call site can forget either.

The Ctrl and Shift+Ctrl branching stays the same, and the three branches now read as one-liners. TRichEdit::KeyDown is still called afterwards. Whether that call is sound when a handler has freed the editor still needs a look. A test should check two things: each key combination reaches only its own handler, and an unset handler is a no-op.